The main window tests still index the catalogue's raw game and emulator arrays directly, and pass bare integers wherever a game is identified. The catalogue is moving to typed game identifiers and lookup methods, and GamesStore::GameListText and the games pane already take a typed id. These tests should use the same lookups, so they build against the new catalogue interface and stop depending on how it stores its records. They must keep checking exactly what they check today: listed flags, the listing, the emulator's fallback picture, and the plain-list text.

These tests identify games in three ways: by integer indices from `gameIndex`, by `pane.Listing()`, or by the row data of the `lstGames` Tallix. With those integers they subscript `catalogue().gudtGames`, and for the picture test `catalogue().gudtEmulators` keyed by the game's `intEmulator`. The fixture helpers `gameIndex`, `game` and `listedGames` now go through `game(GameId(i))` and `gameIdEnd()`, and `gameRowOf` passes a `GameId` to `GameListText`. The games pane calls `GameListText` with a `GameId` and fetches a game's emulator with `emulatorOf`. So the remaining direct array accesses in this file are the ones left to convert. The `GameId(...)` wraps probably mean the constructor is explicit, so passing a bare int to `GameListText` will likely no longer compile.

I keep the conversion mechanical. Each subscript becomes `catalogue().game(GameId(n))`. Each `GameListText` argument gets wrapped in `GameId`. The emulator lookup becomes `catalogue().emulator(...)`, taking the game's `emulator()` accessor in place of `intEmulator`. The pane uses `emulatorOf(game)` instead, which would also fit here. I'd still pick the explicit emulator-by-id form, because the test asserts on that particular emulator's preview image and it should read plainly. I don't change the row data, which stays an int in the Tallix, or the `QList<int>` from `Listing()`. Those are wrapped where they are used, and their own types belong to a separate change.

The listed-flags test loops over every `GameRecord` in the vector. Without public access to the vector, I'd iterate through a fixture helper that returns all games. It must yield the same records, including the empty-name ones the loop already skips. It also has to hand back references to the live records, not copies, or the `booListed` comparison would test stale data.

Nothing here should change behaviour. The tests are the check: after the switch they must still pass on the same assertions. If one fails, the likeliest cause is an id-to-record mismatch in the new lookups, not a test bug. That is worth confirming by also running the couch-mode and setup-wizard tests, which make the same conversion.